The test double for the championship sheets always cancels the save dialog, so no test can cover a manual save. Tests need to make the dialog answer with a chosen path and see which file name the sheet proposed. That lets manual saves be checked alongside the new save-retry and unreadable-file handling.

The templated test subclass of the championship views overrides askSavePath to ignore its argument and return an empty QString. That is the cancelled answer. Every manual save in a test therefore stops at the dialog. The sheet's save paths are growing: a failed automatic save now stays due and is retried on every tick, and a score file with unreadable lines is copied aside before being replaced. Tests will want to drive the manual save too, and assert on the name the sheet suggests.

I'll give the double two public fields, savePath and proposedName, next to bells and pdf. askSavePath records the proposed name and returns savePath. An empty savePath still means cancelled, so existing tests keep their behaviour without edits. I'm keeping it a plain field rather than a callback, to match how pdf and accept already steer the print dialog. The header comment needs updating to describe the new seam. Tests should pin down the proposed file name and that the file lands at the answered path.